The planner's track plot shows the airports and navigation aids along the corridor at a small scale. Once the route is long or busy, the symbols and labels pile up and can't be read, and clicking the plot does nothing. Users want to click a spot on the track plot and get an enlarged view of the corridor around that distance, with that stretch's airports and navigation aids listed next to it, so they can pick out a point and pass it on to the route plan. The enlarged view should draw the same symbols the track plot draws.

Today Form201's picture1_ reacts only to mouse movement. Picture1_MouseMove shows a distance and a time/fuel readout in the route strip. No mouse-down handler is connected, so a click on the plot has no effect. The request is for a click to open the enlargement window at the along-track distance that was clicked.

The enlargement window, Form58, gets registered next to the other cross-country windows and has a static enlargeTrackPlot(double alongTrack) entry point. That keeps the planner's side small. I connect PictureBox::mouseDown to a new Picture1_MouseDown(x) and pass only the x coordinate on, because x on this plot is the along-track distance. The y value is the cross-track position, and the enlargement centres on a stretch of track, not on a point within it. Form58 opens the window and works out the range around that distance itself.

The main design question is drawing. redrawPlot currently contains two inline loops. The first reads the airport plot file and skips records outside [left, right]. It also skips airports whose runway length from RunwaySummary is below minimumRunway. It offsets the cross-track value by w and replays airportSymbol and trackPlotAirportLabel. The second loop does the same for navigation aids with NorthTick::StretchedAcross. The enlargement needs exactly this drawing at a different scale. I could copy the loops into Form58, but the two would drift apart. I'd rather move them into a shared TrackPlotDrawing unit. It takes a TrackView that carries the range, the cross-track offset, the true course and the minimum runway. It also takes an AirportLabels choice and a NorthTick choice, because the enlargement may label airports differently and tick the navaid north marks differently. redrawPlot then just builds the view and makes the two calls. The check boxes and the airportFilesCurrent_/navAidFilesCurrent_ guards stay where they are.

I need to watch the drawing state the old loops set. The airport loop set a solid line style and font size 7. The navaid loop set draw width 1 and font size 7. The shared functions have to keep setting these, or the plot's look changes subtly. In particular, draw width 2 from the constructor would otherwise carry into the navaid symbols. The bounds must stay inclusive, as they are now: a record is skipped only when it is strictly below left or strictly above right. The runway filter must also keep its strict less-than against minimumRunway.

The enlargement must not draw atp.tmp or nav.tmp files left over from an earlier calculation. Form201 therefore needs accessors, airportPlotCurrent and navAidPlotCurrent. Each one combines route_ being set with the matching files-current flag, and Form58 can check them. handPointToRoutePlan also moves out of its anonymous namespace so that the details window, Form63, can hand a picked point to Form14. Form63 then closes itself and Form58 and Form59.

Tests should pin down a few things. First, a mouse-down on picture1_ shows Form58, enlarged around the clicked x. Second, the track plot's draw calls are unchanged after the refactor: the same symbols and labels, the same range and runway filtering, and the same font and width settings. Third, nothing is drawn in the enlargement when the plot files are stale. The new helpers for reading back a picture's calls since its last clear, and printed text, should make these checks straightforward.